When I read a stream file through the Python Reader, every column of every table I ask for is worked out, copied into batches and turned into arrays, even when I only want two or three of them. On large files that wastes time and memory on fields I then throw away. I want to say, per table, which columns the batches should hold, through a `keep` argument to Reader given as one bit mask per table. The other columns should simply be absent from the batch, and their values should not be computed at all. Leaving `keep` out should keep today's behaviour of returning every column.

Today table_start_sink sets w.keep to all ones, so a writer with a sink hands over every column. Each of table_unsigned, table_signed, table_text, table_hex_id, table_hex32 and table_seconds builds a TableField and passes it to to_sink. table_absent passes an empty field the same way. The file path already honours a keep mask: open_field returns false for a column that is left out. The sink path never consults kept. On the reader side, new_batch allocates storage for every column, sink_field fills all of them, and batch_columns in the bindings converts every one into a Python value.

I want the choice made in the writer itself, not only in sink_field. Filtering only in sink_field would still build every field first, and for table_seconds that means calling seconds_micros for a value nobody keeps. So table_start_sink takes a keep mask, defaulting to all ones so that existing callers are unaffected. A small helper, sink_skips, checks kept for the current column. When the column is not kept, it advances w.column and reports that the field was skipped. Each field function calls it before building its TableField, and table_absent does too. Advancing the column is the part that must be right: every later field in the row has to arrive at the sink under its true index, or the values land in the wrong columns.

ReaderOptions gains a per-table keep array that defaults to all ones. start_table passes the table's mask to table_start_sink, and new_batch records it on the ReaderBatch and allocates nothing for columns it leaves out. sink_field gets an extra check of b.keep as a guard, because a skipped column has no storage behind it. batch_columns skips those columns, so the dict simply lacks them. PyReader copies the keep vector into the options. Entries past the number of tables are ignored, and a shorter vector leaves the remaining tables at all columns. Bits at or above a table's column count do nothing. I still need to confirm how kept behaves for column indices near 64.

A test should read one table with a mask that drops columns in the middle of the row. It should check that the dict holds exactly the kept names and that the values of the later columns match a full read, which pins down the column alignment. It should also cover a row where a dropped field is absent, and confirm that omitting keep, or passing an empty list, still returns every column.